Two places in the tree each define their own generator that accepts every emit call from the recompiler front end and does nothing with it. One is the front-end timing program over the mod corpus. The other is the mod tool's recompiler check, where it is called DiscardingGenerator. The two copies are identical, so every time the Pellarin::Generator interface gains or changes a method, both have to be edited by hand. I want a single shared do-nothing generator in Pellarin that both places use. The behaviour of the timing run and of the recompiler check should stay the same.

The timing program declares a file-local NullGenerator that derives from Pellarin::Generator. It overrides every pure virtual (emit_binary_operation through emit_comment) with an empty body. main builds one of these and drives the front end through it, so it can time how long it takes to walk functions without producing any output. The mod tool's check_with_recompiler has its own DiscardingGenerator, which is the same list of empty overrides inside an anonymous namespace. There is no reason to keep two copies. Each new Generator method would have to be added twice, and if one copy is missed, that translation unit stops compiling.

My plan is to move the class into Pellarin as Pellarin::NullGenerator, with its own header pellarin/null_generator.h. This program then includes that header in place of pellarin/generator.h and constructs a Pellarin::NullGenerator. I considered putting a default empty body on each method in Generator itself. I am not doing that, because real generators would then stop getting a compile error when they forget to handle a method. A separate concrete class keeps that check in place.

Nothing else in this file depends on the local class, so the timing loop, target_words, and attempts stay as they are. The new header probably has to include pellarin/generator.h and provide the declarations that the override signatures need, such as RecompProgram, JumpTable, and InstrId. This file only includes recompile_function.h in addition, so I need to make sure recompile_function still resolves correctly through the headers that remain. The mod tool switches to the shared class at the same time. While making that edit, it also starts passing a pointer to a string to recompile_function to collect the failure reason. That lets a refusal message carry the cause, so a test's expected text becomes "The live recompiler cannot translate function f: Unhandled branch in f".

For testing, this timing program has no assertions. The useful checks are that it still builds and runs, that the existing refusal tests pass with the new, longer message, and that the other tests which use the recompiler check still pass. This confirms the shared generator accepts the same calls the two local classes did.